The rename journal is written in one atomic step and rewritten whole each time. That gives no file handle for appending group records and marks as moves proceed. It also gives no promise that the record is on disk before the first move. We want a way to create a new file whose contents are durable before it takes its name, and then keep it open so a crash or Ctrl-C leaves a journal we can trust.

CreateFileAtomic already reaches the folder with InItsFolder, writes into a temporary made by OpenTemporary, and moves it into a free name. The rename side now wants to create the journal once per folder and run, then append to it and flush after each group. So I need a variant that fdatasyncs the temporary before MoveIntoFreeName, so the bytes are on disk before the name exists, and that returns the open descriptor instead of closing it. Folding this into CreateFileAtomic would change what every other caller gets, so it should be a separate function, CreateSyncedFile, returning Result<int>.

Edge cases: if an entry already exists at the path, return EEXIST and never replace it. If the write or the sync fails, close the descriptor, unlink the temporary, and report "write". If the move fails, close the descriptor and pass the move's error through. Interrupts stay held while the file is being made. The folder's entry itself is not flushed; the header comment must say so. Tests should check three things: the bytes arrive with the name, the returned descriptor accepts appends, and an existing entry stays untouched.